The agency command code mixes naming styles. Enum values carry a k-prefix, such as Form::kPatientCheck, while accessors like certificateExpiry(), dm(), port() and parameters() are lower-case. A handler is even called check_connection. Bring these names in line with one project convention so the handlers read consistently, with behaviour left unchanged.

The patient-check handler builds its AgencyExchange with FailurePolicy::Form::kPatientCheck and reads exchange.certificateExpiry() to decide whether to return a certificate notice. Both names fall outside the convention the rest of the code is moving to. Enum enumerators should drop the k prefix, and member functions should be upper camel case. I am renaming the Form enumerators (PatientCheck, FaultCodeAndText, CashDesk and the others) and the exchange accessors, including Module, Port, Parameters, ProgramVersion and ExpiryFinding. The expiry accessor gets a new name rather than a plain case change, probably because it returns a finding rather than a bare date.

This is purely mechanical, so every user has to change at the same time. That covers the switch in the failure conversion, the other command handlers, the basket's KundkorgnrValue, and the CheckConnection entry point. It probably also covers whatever dispatch table registers check_connection, which still needs a look. The existing failure-conversion tests only need the new enumerator names. If they compile and pass with only those names changed, that shows the replies they check are identical.